When a quit request arrives while the game is still starting up, the grace period can run out before start-up reaches the main loop, even though start-up is steadily advancing through its steps. Start-up should get more time for as long as it keeps making progress, and still be ended promptly if it stalls.

Before the main loop can take a quit request, start-up runs a chain of slow steps. CreateMainWindow initialises video and creates the window. RunApplication then brings up Direct3D, the sound manager, the pads and DirectInput, and calls StartGame. A quit signal arms a single QuitGraceMs bound. If that bound expires during the Starting stage, the overdue handler probably ends the process, whether start-up is stuck or just working through these steps. I mark progress after each step finishes: after video init, after window creation, after InitDirect3D, after sound init, after the input setup, and after StartGame. The handler compares a step count against what it saw when the bound was armed. If the count has moved, it re-sets the timer for another grace period. If not, it ends at once.

I prefer this to simply lengthening the bound during start-up. A hang is still cut off within about two grace periods of the last step that finished, and a start-up whose every step finishes within a grace period is never killed. One edge case remains: a single step that takes longer than the grace period on its own still ends the process. The counter is atomic and only incremented, which keeps the handler within async-signal-safe work. A test should send the signal early in start-up and check that the process gets through to the loop and quits cleanly. A second test should stall one step and check that the process ends about one grace period later.